When the engine has no workers, a delay line's fading pieces still go through the general loop's per-piece set-up before the one-pass ring write and tap mix. Steady pieces already run as a single direct call. Fading pieces should run that way too, giving the same samples bit for bit. The test should be able to count how many fading pieces took that path.

Today fadeInOnePass takes a write handle, source, target, count and factor. It builds a CDCDAWTapFade from engine buffer handles, advancing the fade-weights handle, and calls dcdawTapFade. The general loop in run still does all the piece cutting and handle fetching around it. runSteady already shows the better shape for steady pieces. It loops over pieces itself, works on raw pointers into the input, output and ring, and makes one direct call per piece. I want runFade to do the same for fades that read from the weight table. It would resolve both read taps and the write block, and cut each piece to the smallest of the frames left, the block ends, remaining, and the ring room past the larger delay. It would then call dcdawTapFadeApart. It should stop when the transition ends, when weights are no longer in use, or when any block is missing from the pool, and hand what is left back to the general loop.

fadeInOnePass then has no caller and goes. onePassFadePieces and scaledFadePieces should keep counting as before. I add directFadePieces so that the test can check runFade actually ran. The test helper becomes generic over a member pointer, and the test asserts that the fade count is greater than zero while the samples still match the stepping bit for bit.